The service log tests duplicate their own setup: creating the log mutex once, clearing the in-memory text and pointing the log file into a temp directory. Other host tests need the same steps. The unwritable-log-file case only checks that the entry stays in memory. It never checks that the failed save is reported. Once GTK runs in the test process, that report pops up a modal warning that can stall the run. The file also carries page-generation checks beyond its stated scope. I want a shorter file that shares setup and confirms the failure is reported, without hanging.

Today `ServiceLogTest::SetUp` creates `Torvane_Log::s_Mutex` through `zozud::cThread::CreateMutex`, guarded by a function-local static flag. It then clears `Torvane_Log::s_Text` and sets `s_FilePathName` to `Log.txt` in the fixture's `TempDir`. The control-window test in the same suite needs the same in-process host state. Writing the setup twice invites drift, so I'm moving it into one helper in `host/TorvaneRun.h`, `StartServiceLog(dir)`. The fixture will call only that. I still need to check that the helper does exactly what the old `SetUp` did, including creating the mutex only once, since the trim test depends on a clean `s_Text`.

The real gap is the unwritable-file case. It sets the path to `missing-folder/Log.txt`, logs "kept", and checks only that `s_Text` reads "kept\r\n". It never asserts that the failed save is reported. The file layer does report it: it writes a "Can't save file" line that I can read back through `zozud::cLog::GetLogCopy()`. It also raises a modal dialog once GTK is live in the process. Because the control-window test calls `gtk_init` in this same binary, that dialog can block `Torvane_Message` indefinitely.

I could stub out the dialog or add a test-only switch to the file layer. I'd rather keep the production path untouched. Before the call, I'll register a `g_timeout_add` of 100 ms whose callback destroys whatever `gtk_grab_get_current()` returns. That catches the modal dialog while its loop runs. Afterwards I'll remove the source so it can't fire into later tests. If GTK was never initialised, the callback never fires and the removal is harmless.

I'll fold this case into the first test rather than keep it separate. It builds naturally on the text that test just wrote. After the four entries land in both text and file, switching the path and logging "kept" must extend the text to the expected string plus "kept\r\n". That shows the in-memory log survives the failure and that earlier text isn't lost. The warning check looks for `Can't save file "<path>"` as a substring. It doesn't compare the whole log line, because cLog probably adds its own prefix. For the concatenation with "kept\r\n" I'll switch `expected` to a `std::string` and compare with `EXPECT_EQ`.

The remaining tests are `Torvane_ChoosePage`, the HTTP packet and HTML skeleton checks, the status page, and the time-stamped `_msg` format. They sit outside "service log, trim, log page". I'm dropping them from this file, so I must confirm they're covered elsewhere before relying on that. The log page test can then assert the whole `Torvane_BuildResponse` output as one literal. That way it no longer depends on `GenHtmlLog` and the shared `Head` constant, and it still pins the byte-exact header, skeleton, title and list order with markup unchanged. The "PUT" rejection stays.

The trim test keeps its exact numbers. The text reaches 50000 characters, and one more entry pushes it to 50003, which is over 50000. That drops the first 5000, leaving 45003, with "z\r\n" found at position 45000. The file keeps all 50003 bytes. I'll write the position check as `EXPECT_EQ` against 45000u, so a failure prints the actual offset instead of just false.